Revealing a file in its folder fails or points at the wrong file when the path holds non-ASCII characters, because the page sends UTF-8 text and on Windows that text is read as the local code page. The path sent from the page should reach the opener exactly as written, whatever characters it contains.

handle_reveal takes the "path" string member from the page call and builds a path by passing that std::string straight to std::filesystem::path. The page bridge hands over UTF-8, but on Windows a narrow string given to std::filesystem::path is read in the active code page, not as UTF-8. Any name with accented letters, CJK or emoji therefore turns into mojibake, and reveal_item_in_dir gets a path that does not exist. The project is moving every UTF-8-to-path conversion onto one shared helper in platform/path_text.hpp, so I use its path_from_utf8 here. I skip a local widening step or the u8path form, so the conversion rule lives in one place.

The rest of the handler stays as it is: the argument lookup, the required flag and the error passthrough. Other spots that turn a UTF-8 string into a path, or a path into a string, should switch over together, and the downloads and updater code already does. A test should send a non-ASCII path, including one outside the BMP such as an emoji, and check that the path the opener receives matches the original wide characters.